The USB link code still uses a mix of naming styles. Its transport and discovery entry points (CollectingUSBHidInfo, SendBlock, ReceiveBlock, CloseUSBdevice, ReadUSBdevice, WriteUSBdevice), and the camera command helpers built on them, look unlike the snake_case helpers around them, such as find_camera, send_command and clear_sensor. That makes the code harder to read and to search. Bring these names into the project's lower_snake_case style across the link, the command layer, their declarations and the tests. Behaviour must not change: same return values, same messages, same handling of a camera that has vanished.

This file holds the USB side of the camera link. USBHid::CollectingUSBHidInfo runs discovery while the link is closed. find_camera calls it and then asks for the camera model through GetCCDType. SendBlock and ReceiveBlock move link.ByteCount bytes. CloseUSBdevice resets HidHandle and BlockIOHandle and clears got_kv and OpenUSBinterfaces. ReadUSBdevice and WriteUSBdevice refuse any count above kHidMaxDataBytes. The anonymous-namespace forget_vanished_camera closes the device on ENODEV so the next command searches again. All of this works. The only problem is that these names follow an older mixed-case style, while the newer helpers in the same code are snake_case.

I'm doing a plain rename: collect_usb_hid_info, send_block, receive_block, close_usb_device, read_usb_device, write_usb_device. I won't add aliases or wrappers under the old names. Keeping both would leave the inconsistency in place, and the compiler will flag every caller I miss. No bodies change. forget_vanished_camera keeps its name and calls close_usb_device, and find_camera calls collect_usb_hid_info and get_ccd_type. The text of the "Maximum ByteCount for ReadUSBdevice is 254" and "... WriteUSBdevice ..." messages stays exactly as it is. It is user-visible output, and tests may compare it word for word, so renaming the functions is no reason to change what users see.

The rename has to reach several other places in the same step. The USBHid class declaration and the free-function declarations need the new names. The command layer's send_command and receive_reply must call send_block and receive_block. That layer's own mixed-case helpers follow the same scheme: KV_clearvert becomes clear_vertical, KV_wiper becomes wiper, and the echo, model, serial, reset and sensor commands get the same treatment. Their header comments need updating too, for example where one still refers to WriteSerial. The discovery and transfer tests need the new names. No new test is needed. The existing ones should keep passing unchanged apart from the names: the same return counts (0 or 1), the same message text and the same got_kv state.